The HTTP connection test for bodies over the size limit uses the short 300 ms inactivity bound meant for the stall tests. On a loaded machine, the transfers in it that should succeed can pause that long and fail spuriously. The test should check only the body limit and not be flaky.

Today BodiesOverTheLimitFail calls SetLimits with kTestLimits. That pairs a 300 ms inactivity bound with a body limit of 100000. The short bound exists so that StalledTransfersFailAndFreeTheConnection can show a stall without a long wait. The body-limit test does not need it, because it is about size. Some of its cases are probably meant to succeed, and a scheduler pause longer than 300 ms would fail one for the wrong reason. I want a second limits constant that keeps the same 100000 body limit but takes its inactivity from CHttpConnection::kDefaultLimits.inactivity. I will not just raise the bound in kTestLimits, because the stall test would then have to wait longer.

The comment on kTestLimits should now say it is only the short inactivity bound for the stall tests. The stall test keeps kTestLimits as it is. The body-limit test should still pin down that bodies over the limit fail.